On the accuracy data page, the analysis-of-variance panel stretches across the bottom row and its grid columns are far wider than the short figures they hold. That crowds the level grids and the results panel. The variance table should be only as wide as it needs, and the level grids and results area should get the room. Separately, the Ft column in the printed report is left-aligned while the columns beside it are right-aligned, and it should align the same way.

Right now Accu::creaSchedaDati adds FrameVarianza to the bottom row with stretch factor 1, so the panel grabs spare width. SprLinearita keeps its default column widths, which are much wider than the accuracy figures need. I want fixed, content-sized columns instead. I'll measure the width of the digit '0' from the widget's font metrics and give each of the six columns a multiple of it plus a few pixels of padding, then pin the grid's minimum and maximum width to the column sum plus twice frameWidth. Using font metrics rather than pixel constants keeps this correct under other fonts and DPI settings.

FrameVarianza then goes in without a stretch factor, and a trailing stretch absorbs the leftover space. I also cap Frame3 at 320 and give Frame4 at least 380 so the results description stays readable. I should check at the smallest window size that nothing clips and that the six multipliers still fit the longest values. The report's LblFt alignment becomes AlignRight to match the other numeric columns.